In the software update window, a packaged application shows only an "OK" button, with the install button hidden. That button still sits where "Cancel" sat, left of the empty space. It should move to the right edge the install button would have held. The unpackaged layout must stay unchanged.

Today showForUpdate hides installButton_ for a packaged application, relabels cancelButton_ to "OK" and makes it the default. It never moves the button, so it keeps its Cancel spot, leaving a visible gap on its right. I plan to set the cancel button's geometry in showForUpdate on both paths. For packaged, its right edge lines up with the install button's (451 + 155 - 80). For unpackaged, it goes to the normal 451 - 80, both via frame() with y 13, width 80, height 32. Setting it on both paths matters because the same window can be shown first for one kind of update and then the other. Changing only the packaged case would leave the button stranded there.

The test should check that in the packaged case the cancel button's right edge equals the install button's right edge. Hidden widgets keep their geometry, so that comparison still works. In the unpackaged case it should check that the button sits at QRect(371, 370 - 13 - 32, 80, 32). That probably reflects frame() measuring from the bottom of the window. I'll also save a screenshot of the packaged state for a visual check.